The window and the command-line download each decide on their own how a finished download is handed over, checked and copied into the flight archive. The window goes through the archive object, the command line has its own copy routine and its own local-time code, so the two can drift apart in file naming, corrupt handling and failure reporting. I want one shared path for every download: keep the copy, take or refuse the image, and tell the caller what happened. Both front ends should then behave the same way.

Today `downloadAndShow` in `TVantorel_BMP` takes the downloaded image and calls `acceptDownloadedImage` on the current flight. If that does not return `Accepted`, it rebuilds the bytes with `downloadedImageBytes`, reads the serial and competitor words, and calls `m_archive.keepImage` with the Corrupt kind. Otherwise it calls `m_archive.keep` with Whole or Partial. The command line does the same work in `keepInArchive`, with its own `localtime_r` call and its own stderr message. The flight log parses archive names by hand. So the naming, the choice of kind and the time stamp each live in several places, and that is the problem.

I'm moving the handover and the archive write into a core `keepDownload` call. It takes the download result, the flight, a folder string and `localTimeNow()`, and returns a `KeptDownload`. That result carries the accepted state, `archiveFailed`, `keptPath`, `complete`, and the received and announced byte counts. I pass the time in rather than reading the clock inside, which keeps the core call free of clock access and lets tests fix the time. `DownloadArchive` shrinks to the folder plus `reportFailure`, which keeps the "tell once per run" rule in the GUI. The CLI is then left with deciding the folder, or no folder for `--no-archive`. Failure reporting stays in the front ends, because only they know how to tell the user. Converting `folder()` with `toStdString` probably needs a look for non-ASCII paths.

The window's edge cases must not change. On corruption it shows the previous flight and passes the kept path, or an empty string, to `reportCorruptFlight`. An incomplete download still draws and then prompts with the byte counts. An archive failure is reported once and never blocks the flight. A test should pin down the three outcomes and their archive kinds, that a write failure still leaves the download accepted, and that names built from the given time parse back to the same time.